When the caret sits at a table position that is not inside a cell's text, typing currently gets into the document. A page break typed inside a cell also goes in, although a cell cannot hold one. Both should be refused with the usual refusal cue and leave the document unchanged. Ordinary text typed in a cell should still go in, so that tables stay well-formed.

The table editing code probably hands InsertText straight to the normal insertion path, whatever kind of position the caret is on. With the caret on the table itself, right after MakeTable, that path has no cell text to write into. It should refuse instead and give kCueRefused, the same cue the window records for other refused edits. Inside a cell, where IsTextPosition is true, plain characters are fine, but a form feed would put a page break into a cell. So the check has two parts: refuse when the caret is not at a text position, and refuse a page break when it is. I would add this in the shared insertion entry, not in each caller, so typed, pasted and recorded input all go through the same guard.

The test should check that typing at the table position returns 0 and gives exactly one refusal cue. It should then move the caret one line down into the cell with kMoveLineDown and confirm that IsTextPosition holds. There, "\f" should be refused and the plain text should stay as it was. Last, a plain "x" should return nonzero and change the text, so the guard does not block normal typing.